When an .xls table is opened, the number of decimals each number cell shows in the workbook is lost, so values like "10.000" or "0.500" come back without their formatting. The decimals stored in the workbook's number formats should be read per cell, and text cells left out. Cut or damaged files must give fewer results or none, and must never crash the program.

The xls path hands cell values over without the decimal counts that the workbook's number formats carry, so a cell saved as "10.000" loses its three places. I want a reader, xlsNumberDecimals, that takes the raw file bytes and returns a CellDecimals map from (row, column) to a decimal count. It gets this from the format records in the workbook stream, not from the printed text, because only the format tells "0.500" apart from a bare 0.5. Cells that hold text, like "[01]" or "-2+3", get no entry. A value like "134" counts as a number with 0 decimals. The reader probably has to walk the compound file to the workbook stream and then the records, so every length and offset must be bounds-checked. Any inconsistency ends the parse quietly and gives nothing.

The test builds a file with encodeXlsTable from sampleTable. It checks A1 gives 0, D4 and D8 give 3, and that A4 and D7 are missing. For the truncated cases I pin the result to be empty: cuts at 0, 8, 512 and 600 bytes, half the file, and one byte short. For a file with every 97th byte flipped I only require no crash and no more entries than the clean file has.